Database failures are raised as a store-specific error type, while the rest of the application reports errors through the general vc::Error. Callers in forms, design calculations and tests therefore have to know about and catch a separate database error. Database errors should surface as the common application error, so one catch handles everything consistently.

Today the schema loader and createDatabase throw DbError when a schema resource cannot be read or the target file already exists. createDatabase also catches DbError in three places: inside the probe lambda, to turn a failed exec into false; around the whole build, to roll back, detach, remove the half-made file and rethrow; and around that rollback and detach, to ignore their failure. The Firebird wrapper's call helper, connect, detach, transaction, startTransaction, Statement, bind and bindAll all throw DbError too. So every consumer, such as the series form, the balcony and wick calculations and the store tests, has to name store::DbError. I am replacing it with vc::Error everywhere rather than keeping DbError as an alias or subclass, because a second name would keep the split alive.

The catch sites matter most. If one caught type were missed, an exception would escape where it used to be swallowed. The probe would stop returning false, and the cleanup path would skip rollback and file removal. Every catch of DbError has to become vc::Error, and the now-unused using store::DbError declaration goes. The tests should pin down the new behaviour. createDatabase on an existing path throws vc::Error and leaves the file's size unchanged. Conversion failures and code-page refusals surface as vc::Error, and their messages still carry the original client text.